Saving the user function library through a symbolic link breaks the link. The save replaces the link with a plain file, so the library the link pointed to is left stale and the link is gone. The library should be written where the link points, with the link kept in place. A save that fails part way, for example on a full disk, must still leave the old library unchanged.

TUserFunctionList::Save writes the bytes to path + ".tmp", then flushes, fsyncs and closes. On success it renames the temp file over path; on failure it removes the temp. The rename works on the path name itself, so when path is a symlink it replaces the link with a regular file. The real library is never updated, and the user's layout is lost. The curve files already go through curvefile::TSaveFile, which writes through a target_. I expect that class resolves links before it writes, and it probably has a FailWriteAfterBytes hook for testing. Both need a check. Reusing TSaveFile means one save path for the project instead of teaching this hand-rolled code about symlinks.

One snag: TSaveFile::OpenForWrite copies any existing target to a backup. The function library has never kept a backup, and a stray file would break the test's directory count. So I make an empty backupExt skip that copy, while the W_OK check still runs, and I document this in the header. Save then passes empty extensions and directory. The tests should cover three things. A write cut off after 10 bytes must return 1 and leave the old bytes. The earlier failures must still leave no extra files. A save through "linked.dat" must keep it a symlink and write the library into "elsewhere.dat".